Image readers that fill every row of a bitmap themselves still pay twice when they size it. The bitmap is zero-filled first, which is wasted work on large images. While it is being resized, the old pixels stay alive next to the new buffer, which raises peak memory. Readers need a way to size a bitmap for overwriting: the same size checks, no clearing of pixel bytes, and the old memory released before the new memory is taken. Row padding should still be zero so saved or compared data stays predictable. The bitmap's copy and move behaviour must not change.

Today `setSize` keeps and clears pixels. It builds a `resized` bitmap and only then takes its stride and adopts it, so the old buffer and the new one exist together. For a decoder that writes every row straight away, neither the zeroing nor the overlap is useful. I want a separate member for that case and will leave `setSize` alone, because its contract is that a failure leaves the bitmap as it was. The new member can't keep that promise, so the header will say that when memory can't be had, the bitmap is left empty.

The new member first checks `bitmapSizeAllowed` and throws `EInvalidGraphic` with the width and height in the message, the same as `setSize`. If the size is unchanged it returns and keeps the existing buffer, which the caller will overwrite anyway. Otherwise it calls `clear()` before `allocate(width, height)`, so the old pixels are freed first. I still need to confirm that `allocate` sets `width_`, `height_` and `stride_` and leaves the pixel bytes uninitialised. After allocating, I work out the bytes actually used per row as width times `bitsPerPixel()`, rounded up to whole bytes. When that is less than `stride_`, I zero the tail of each row. Sub-byte formats need care here: a partial last byte counts as used, so the reader owns its spare bits.

The copy constructor and copy assignment are written out member by member. Their only reason to exist is to keep the progress handler from travelling with a copy. If `progress_` becomes a small holder whose own copy operations leave the handler behind, both copy operations can be defaulted. Then a member added later can't be silently forgotten. As a result, `setProgressHandler` and `progress()` will go through `progress_.handler`. The holder type itself still has to be written so that copying and moving it does not carry the handler.

While I'm in the move operations, I'll use `std::exchange` to zero the source's width, height and stride in the initialisers, instead of setting them afterwards. The header will state that a moved-from bitmap is empty. Move assignment still clears `o.pixels_` explicitly. Both move operations still copy the `Graphic` base from `o`, and that stays as it is.

The JPEG and PNG readers are the obvious callers, and they are being reworked anyway; each should switch to the new call where it fills every row. Tests should pin down several things. An invalid size throws. A call with the same size keeps the buffer. A new size gives the requested dimensions and stride, with the padding bytes zero for a format whose rows don't fill the stride. A bitmap copied or moved doesn't bring its progress handler along. A moved-from bitmap reports 0 x 0.